The kern-feature round trip currently goes ahead even when the source's pairs use a class of two or more glyphs on its own side. Such a round trip cannot succeed, because the extracted result would be refused. The route should decline these sources from the start instead of attempting the work, so callers get a clean failure rather than doing wasted work.

Today `roundTripThroughKernFeature` builds an `otl::LayoutFea`, calls `otl::addKernFeature` on the source, and checks for a "kern" feature, without first looking at how the source's classes are used. The feature's classes gather glyphs that kern alike. So when a pair refers to a multi-glyph class on the side that class belongs to, the feature's classes would meet that class's members on that side. The nearby `overlapsSourceClasses` appears to be the check that refuses such a result. Building the feature and extracting from it only to have the result refused afterwards is wasted work, and the early return makes the failure explicit.

I plan to add a small predicate that walks `source.pairs`. For each key, it tests whether the first member is a class whose group has size at least 2 and `sharesSide` with `kSideFirst`, and does the same for the second member with `kSideSecond`. Single-glyph classes and classes pairs use only on the opposite side do not count. A missing group lookup also counts as not shared. Tests should pin down three things: a two-glyph first-side class used in a pair makes the route return false; a one-glyph class still round-trips; and a class that is registered but only used on the opposite side is not blocked.